The main window is an empty frame with no icon. It does not show the list of backup tasks, the log or the command buttons. When the task list should refresh, nothing visible happens. The window can also be dragged down to any size.

The window should be filled with the task list, the log and the buttons, and they should follow the window as it is resized. Focus should go to the task list when the window is activated. A refresh should reload the list and select the named task. The window should not shrink below a size where the buttons and columns still fit, and it should carry the program's icon.

Today the constructor registers a window class with a cursor and the button-face background but no icon. It creates the window with plain WS_OVERLAPPEDWINDOW and hands it to the application, and nothing else lives inside it. The WM_REFRESH_TASKS handler only frees the name block passed in lParam and calls ReadServersText. Its comment says a task list view reads the registry there, but no such view exists. From the visible cases, Dispatch handles no sizing, focus or min/max messages.

I'll put the controls in their own TMainPanel, owned by the form through a unique_ptr. The alternative is to grow TFormMain's Dispatch with every child control, which would mix the worker and instance logic with layout. The panel is created right after CreateWindowExA succeeds, with handle_ and RunQueue, and is laid out once at ClientWidth by ClientHeight. The header gains the include, the member and a Panel1 accessor so other code can reach the panel. I'll add WS_CLIPCHILDREN to the style so the frame doesn't paint over its children, and load IDI_NIGHTSHELF from the resource header as the class icon. I still need to check that this resource id is defined.

The main edge case is order. CreateWindowExA delivers WM_GETMINMAXINFO and probably WM_SIZE before it returns, and at that point panel_ is still null. So WM_SIZE and WM_SETFOCUS check panel_ first. WM_GETMINMAXINFO doesn't touch the panel. It turns a 400 by 200 client minimum into an outer size with OuterSize and the window's current style, and writes that as ptMinTrackSize. In the refresh handler, lParam may be null, so I take ownership with a unique_ptr<char[]> and pass an empty string when there's no name. The block is still released on every path, as the old delete[] did, and ReadServersText still runs after the list refresh. WM_SIZE passes LOWORD and HIWORD of lParam, which are the client dimensions, so Layout receives the same kind of values as the first call in the constructor.

A test should check several things. A refresh with a task name reloads the list and selects that entry. A refresh with a null lParam neither crashes nor leaks. Dragging the window smaller stops at the outer size that matches the 400 by 200 client minimum. Resizing moves the panel's controls to the new client size, and activating the window puts focus in the task list.